The main window's search panel rolls open and shut, but it cannot search yet. Typing a query and pressing Enter or the find button does nothing. There is no way to stop a search that runs long, and no count of hits when one finishes. Ctrl+F does not reach the search box either. The search panel should actually search the list. Enter in the box or the find button should start a search, and a stop button should end it early. The result should report the number of hits, and Ctrl+F should put focus in the box. Without this, finding an item in a long list means scrolling by hand.

Today the navigator can already emit a StartSearch action, but Perform drops it with a note that the search panel has no search, so nothing asks for one. The SearchPanel is built with only a roll callback. The list worker already runs background jobs tagged with a generation and reports back through WorkerRows and WorkerEnded. A search should run the same way: Perform hands action.generation and action.text to a new StartSearch, and WorkerEnded calls SearchEnded for that generation before the navigator sees the run end.

The window and the running search need to share state. I plan a small SearchProgress struct held through a shared_ptr, holding an atomic stop flag the worker can poll and a hit count that stays -1 until the search runs to its end. The shared_ptr lets the job outlive a stop without a dangling reference. The window keeps an optional SearchRun with the generation, the progress, and whether Button_StopFind ended it. In that case the query stays in its box. SearchEnded has to ignore a generation that is not the current run, since a stale end must not clear a newer search. The ListSearch object lives in a shared_ptr member so its cache serves the next search too. The search code itself goes into its own source file.

For Ctrl+F I want an accelerator table loaded in FormCreate and a TranslateKeys hook that the message loop calls before IsDialogMessageW. Otherwise the dialog handling would swallow the key when a child control has focus. IDM_FIND then goes to FocusSearchBox. Enter already arrives as IDOK, so when the search box has focus it should call Button_FindClick. Tests should check that a stale generation's end leaves the current run alone, and that stop keeps the query while a finished search reports its hits.